The fleet bench's probe measurement no longer says much. It probes only 200 loopback devices by default, far short of the thousand-device fleets we size for. It cannot run the probe under a lower open-file limit, so nobody can see how fleet probe behaves where descriptors are scarce. It reports only time and memory, never what the probe actually concluded. I want the bench to probe a thousand devices by default, to accept an optional open-file limit (`--nofile F`) for the probe run, and to print the probe's own closing line next to the figures.

Today `benchProbe` writes a fleet.csv in which every device uses the fixed port 15020. Every even-numbered device gets a `QModbusTcpServer` holding ten holding registers. `measure` starts the CLI with `posix_spawn` and sends both stdout and stderr to /dev/null. The probe's verdict is therefore lost, and the child simply inherits this program's open-file limit. The default of 200 probed devices also hides what happens at fleet scale, where a connection per device pushes past the common 1024 descriptors.

To apply a limit in the child only, I have to call `setrlimit` between fork and exec. `posix_spawn` has no file action for resource limits, so I switch `measure` to `fork`/`execve` with `_exit(127)` if exec fails. The order inside the child matters. I open the output file and /dev/null and `dup2` them onto 1 and 2 before I lower `RLIMIT_NOFILE`. This program may already hold descriptors numbered above the new limit, and once the limit is lowered, an `open` whose lowest free number sits above it would fail. I set soft and hard to the same value so the probe cannot raise the limit back up. `nofile` stays an `std::optional`, and when it is absent the child keeps whatever limit this program has. `measure` also takes an output path, defaulting to /dev/null. For the probe run I point it at a probe.txt in the run's directory and then print that file's last trimmed line, or an empty string if the file is missing, quoted after the exit status.

The served side also needs rethinking. A thousand devices on one fixed port works on loopback because each has its own address, but a port chosen by the system is more robust. Each served device therefore listens on port 0, and the unserved device that follows it is given that same port on its own address, where nothing listens, so it should be refused. The loop reaches device 0 first, which is served, so `port` is always set before an unserved row is written.

Rather than keep `QModbusTcpServer`, I write a small `ZeroDevice` on `QTcpServer` that answers through the project's own Modbus code: `scanFrame`, `decodeAdu`, `parseReadRequest`, `readAnswerPdu`, `exceptionPdu` and `encodeAdu`. That way the bench exercises the same framing a gateway uses. It also no longer leans on the Qt Modbus module, which the probe program itself probably stops linking. Each socket keeps a buffer in which several frames may arrive together or a frame may be split across reads. The loop answers every complete frame, waits on an incomplete one, and aborts the socket on a malformed one. A valid read is answered with `request->count` zeros, and anything else gets the exception code from the parse.

In `main` I add `--nofile`, parsed with `toULong`, and raise the `--probed` default to 1000. When a limit is given, the summary line states it. The header comment explains the new flag. It also says that the echoes' share of the time, where ICMP is blocked, can be seen by running the bench in a network namespace whose loopback ignores echoes, pointing to the README.

The bench is a measuring tool, not a test, so the behaviour it displays needs pinning elsewhere. The ping CLI tests are the place for that. A test should probe a few hundred devices in a namespace, once with echoes answered and once with them ignored, and check each row's verdict. It should also bound the elapsed time near a single time-out, which shows the echoes wait together rather than one after another.